The video window should convert pictures into frames the same way as the rest of the program: scaled to fit the chosen format, centred, and padded with the chosen background colour. It should follow the same frame settings as the shared frame conversion, so DVD and VCD frames cannot drift from the other output paths.

The fixture in this test file already exercises the frame conversion on its own: it sets the archive root and folder, the encoder folder, the app dir, the background colour, captions and the frame size, then checks the rectangle and pixels of the output. The video window form probably does its own conversion today, or reaches a conversion that does not take these settings from the window. I want the window to own a frame conversion object and pass each picture through it. Then one set of fields controls the result, and the window needs no second copy of the scaling logic. Other code that calls the window's conversion, and any place that sets up its folders, still needs a look so those settings reach the window's own conversion.

The test builds the window, copies the fixture's folders into its conversion, sets black background, no captions and VCD size, then converts a 1000 by 1000 red picture to enc plus "inp0003". A square source in a 352 by 288 frame has to become a 288 by 288 image centred at x 32. So LastPictureRect must equal QRect(32, 0, 288, 288). The written bmp must be 352 by 288, red at the centre and black at x 10. That pins the aspect fit, the centring, the padding colour, and that the output path gains the .bmp extension.